The menu-bar app says nothing when something happens among friends. A new incoming friend request, or a friend moving past you on the leaderboard, only shows up if you happen to open the panel. Users want a system notification for both. They also want a "Notifications" item in the tray menu, on by default, that switches these notifications off and stays off across launches. Clicking a friend-request notification should open the panel with the friends sheet showing. The controller test harness needs to support testing this end to end.

The controller tests build a MenuBarController from real parts. The store talks over Qt's network stack to a scripted loopback server. Settings live in an INI file, secrets in an in-memory store, and the panel content is a plain QLabel. The server answers /api/dashboard with one fixed body. That is enough for sign-in and menu tests, but it can't drive friend news. The news depends on the dashboard changing from one load to the next: a second request appears after the first load has been recorded. Testing a click that should raise the friends sheet also needs the real VarnoView, not a label.

So the harness gets two opt-in switches. realView makes the panel factory return a VarnoView on the store in place of the QLabel. withNotifications makes a FriendNewsWatcher over the store and the harness settings, and hands it plus a notifier to the MenuBarParts. Both default to false, so the existing tests keep the same wiring. For the notifier I'm adding a small RecordingNotifier that overrides show and appends "title | body | tag" to a QStringList. A test can then compare what was shown as plain strings and emit activated itself to stand in for a click. It is held as a shared_ptr because the parts take it that way.

The dashboard answer needs to change mid-test. I'm adding answerDashboard, which replaces the body that /api/dashboard returns; while the body is empty, the existing default reply still applies. The scripted server answers on its own thread and the test writes from the main thread, so the body sits behind a std::mutex. Both the setter and the server's read take the lock. I check the override first and fall through to the old branch only when it is empty, which leaves the default response as it is.

Teardown order matters. The watcher holds a pointer to the store and is connected to it, and the controller holds a raw pointer to the watcher, since the parts don't own it. So friendNews is reset after the controller and before the store. The member order also puts friendNews between store and controller, so normal destruction agrees with that.

The test this enables should pin down several things. The first dashboard load shows nothing. The menu carries the Notifications item checked by default, with its tooltip. A newly appearing request produces exactly "New friend request | Cy | friends". Emitting activated with "friends" makes the panel visible and a "Friends" window appear. Unchecking the item writes notificationsEnabled as false to settings, and a later new request produces no further notification.